The module-facing card calls (add, move, remove and mark a card) still trust a stack's count and capacity fields, and a module may have overwritten either of them. They also check the table before taking the undo snapshot, yet the snapshot calls the module's TSPrepareForUndo, which can change the table in the meantime. During a drag, they can also fill the slots of cards lifted off a stack, so those cards have no room to come back. Each call should read and write only within the stack's real slots, judge the table as it stands when the change is made, and respect cards in the air.

Today `HasReadableTop` compares the count against `s.capacity`. `AddCard` and the cross-stack path of `MoveCard` test `count < 0` and `table::IsFull`, then call `core::TakeUndoSnapshot` and write. `RemoveCard` and `MarkCard` test `HasReadableTop` first and snapshot afterwards. Both fields live in memory the module can write, so a capacity raised beyond the allocation lets `TopCard` or `cards[count++]` run past the stack's slots. The table code now offers `table::SlotCount`, `table::UsableCapacity` and a safer `IsFull`, all based on the memory actually allocated. The readable top should be bounded by `SlotCount`, and room should be measured against `UsableCapacity`.

The second problem is ordering. `TakeUndoSnapshot` calls the module's TSPrepareForUndo, and that hook can send messages that change the table. It might clear the source, fill the destination or empty the stack we are about to mark. A check made before the snapshot can therefore be stale by the time we write. Moving the check to after the snapshot is not enough either: if nothing is possible, we should not record an undo step at all. So I check, snapshot, then check again, and give up if the second check fails. A small template helper, `SnapshotFor`, takes the check as a lambda so each call states its own condition once. In the rare case where the module breaks the condition during the snapshot, one undo snapshot is left behind with no change. I judge that harmless, because it is the table as it stood.

Third, drags. The drop logic now lifts cards off the source and only returns them if no stack accepts them, and the module may be asked questions while those cards are in the air. If the module adds cards to the source meanwhile, the returning cards could find no slots. `interaction::CardsInTheAir` reports how many cards are lifted off a given stack. `HasRoom` requires a non-negative count and `count + CardsInTheAir < UsableCapacity`. The comparison is strict because exactly one card is being added. This needs the new include of the dragging header.

For `MoveCard`, the readable-top test moves inside the checks. When source and destination are the same stack, only `HasReadableTop(*src)` matters. Otherwise both the source's readable top and the destination's room must hold after the snapshot. The image is read from `TopCard(*src)` only after that. `RemoveCard` keeps its `index < 0` rejection ahead of the snapshot, since that test does not depend on the table. `AddCard` still rejects an unknown stack via `Ours` first.

Other parts move together with this. The drop code now refuses a drop when there is no room, reserves the lifted slots and rechecks room after its own snapshot. The game file writer stores `SlotCount` and `ReadableCount` instead of the raw fields. The table tests cover stacks with out-of-step fields. I should still look at the other module-call handlers in this file to see whether any write stack memory on the strength of the raw fields.

Tests should pin down several cases. `AddCard` refuses when the only free slots belong to cards in the air. A module whose TSPrepareForUndo empties a stack leaves `MarkCard`, `RemoveCard` and `MoveCard` doing nothing, with the counts unchanged. A capacity raised beyond the allocation never leads to a write beyond it, which AddressSanitizer can confirm. A call that is refused from the start takes no snapshot, so the module's undo hook is not called.